A run's record should let someone tell which script was run. Today the script digest a run records is not the same for the same file everywhere. With a line selection (`--lines`, or a selection in the station), the digest probably covers only the selected lines. A file with LF or CR line ends may also digest differently from the same script saved with CR LF. The digest should always cover the whole script, with each line ended by CR LF, whatever the file's own line ends. The CLI and the station must agree on it. The record's port should name the port itself.

The station's ExecuteBtClick hashes JoinScriptLines(*asRun), the lines actually run. So a selection gives the digest of just those lines, and the CLI probably does much the same for `--lines`. Such a digest cannot be matched against a file on disk. I want one rule for both programs: the digest of the whole script, its lines each ended by CR LF. That equals the file's own bytes when it was saved with CR LF, as the station saves it. Hashing the raw file bytes would look simpler for the CLI, but it would break as soon as the file has LF or CR ends, or no final line end. It also has no counterpart in the station, which only has the editor's lines. So both sides should go through one shared digest helper working on lines. In the station, a selection run then encodes the whole editor in Windows-1251. If a line outside the selection cannot be encoded, the run still goes ahead and leaves the digest empty.

In the CLI test I'll write one CR LF script, plus the same script with LF ends and no final end, and with bare CR ends. Each case runs through `--port SIM0`, and every record must carry Sha256 of the CR LF bytes. The LF case uses `--lines 2-2` to show that a selection still digests the whole file. The CR case asks for `1-9` on a three-line script, and the recorded lineRange should read "1-3", clamped to what exists. Without `--lines` the range stays empty.

The port check in the existing outcome test also changes: the record's port should be sim.port() itself, not the "SIM0 (...)" form. That probably brings the CLI in line with how the station records a port. The CLI code that fills that field still needs a look.